The trend recorder reaches program-wide state on its own. The temporary recording path, the file writer and reader, the recording control and the acquisition loop all quietly pick up the shared program state and text-file state. That hides what each piece depends on, and it makes it awkward to run two recorders or to give a test or benchmark its own state. The trend recorder should receive the program-wide parts it uses from its caller. Its tests and benchmarks should keep checking the same behaviour: file format, temporary file, save prompts, full-file and error handling.

Today the trend file helpers look up the program-wide state inside their own bodies. trendTempFile takes no argument. scanTrendFile, loadWholeTrendFile, writeTrendFileHeader and writeTrendRecord take only the trend state, and where needed the sample ring and path. closeTrendFile takes only the trend state. TrendRecordingControl is built from the trend state alone, and TrendAcquisition from the trend state, ring, chart and host. TrendController and TrendRecorderWindow are default-constructed. None of these signatures shows that they touch where the temporary file lives, the program's settings, or the shared text-file bookkeeping. They do touch all of that, so a caller cannot substitute or isolate any of it.

I want each function to take exactly what it uses. The temporary path depends on the program state, so trendTempFile takes a ProgramState. The readers and writers that build or parse a file take both the program state and the TextFileState. closeTrendFile only releases the file, so it takes just the file state. I keep this split narrow on purpose. Passing a single bundle to every free function would be simpler to type. It would also hide again which helper really needs what, and that hiding is the problem I am fixing.

The larger objects are different. TrendRecordingControl, TrendAcquisition, TrendController and the recorder window sit at a higher level and use the link and events as well. For them I pass the program object, which the program body builds over programState, programEvents, fileState, the drive link, busOwner and commStateData. That matches how the rest of the program is wired, and it spares a six-argument constructor on every class. The trend state and sample ring stay separate arguments, because they belong to one recorder rather than to the program.

Behaviour must not change. The same globals still end up being passed in the normal run. The tests keep using programState() and fileState() accessors, and the test fixtures build the control and the loop from m_program, which the shared fixture probably provides. I still need to check that it is constructed before the members that take it, since m_control and m_loop are initialised in-class. The benchmark has no fixture. It needs a small helper that builds the program over its own open link, and it must pass that to TrendController, the acquisition loop and TrendRecorderWindow. Its big-file writer passes the program state and file state explicitly.

Every call site in the recorder tests, the acquisition-loop tests, the file-writer tests and the benchmark has to follow the new signatures. Anything else that calls these helpers, such as playback loading or the save path inside the control, still needs a look so that nothing keeps reaching for the global accessor quietly.

The existing tests should pin the behaviour down unchanged. The written file must still match recorded-three-sweeps.KLN2O byte for byte. A plain recording must still stop at 50000 records with "Trend Recorder is full!" and trendStop set. Writing to /dev/full must show "TREND RECORDER DATA FILE ERROR!" exactly once and close the file. The temporary file must still keep "recorded\r\n" through every save case. A long-term run must never save from the temporary file. The main thing these tests check is that the behaviour is unchanged while the program state is passed in, and that scanning the temporary file after a full run still finds 50000 records.